Another program can change the files in the config folder while the window is open, and the ordinary timed save already copes: another program's edit of a file it rewrites is kept as a numbered copy beside it, and the user is told. The factory reset and the save that follows a different sensor should behave the same way. A profile file replaced by something huge should be set aside without being read, so the save never stalls. A config.ini that is not a regular file should stop the window with a clear message such as "config.ini is a FIFO, not a file", before anything is shown or written.

The ordinary save path is well covered. The existing tests in this fixture show that a conflicting edit is kept as a copy, and a second conflict as a further numbered copy, with a notice each time. That covers only the timed save. The factory reset and the sensor-change save both rewrite profile files on their own initiative, and I am not sure they go through the same guarded save. A save that skips it would silently overwrite another program's edit. I want both paths to use the window's own save, so that every conflict is handled the same way whichever path triggered the write.

The first test covers both of those paths in one scenario. Another program turns off motion wake in profile 0, which is the active profile and so gets rewritten by the reset, and in profile 2, which the reset leaves alone. After the reset, profile 0 should hold the default value 1, its copy should hold the other program's 0, profile 2 should still hold 0, and profile 0 should be noticed. Next, profile 3 is edited and a different sensor code is reported. The new sensor resets the DPI of every profile, so every file is rewritten. I guard the precondition with an assertion that the stored sensorId is no longer 0x3335. Profile 3's edit should survive in its copy. Profile 2's earlier edit should still read 0, because the window read it back before this rewrite and should carry it forward rather than restore its old in-memory value.

The second case is a profile file swapped for one far longer than any profile can be. Reading it to check its contents would be a mistake: a sparse 8 GiB file costs many seconds of reading for nothing. The save should look at the size first, treat anything oversized as changed elsewhere, move it aside unread, and write its own profile in its place. In the test I truncate profile 2 to 8 GiB and trigger TIMER_SAVE directly. The copy must keep the full size, which also proves it was moved and not rewritten. The new file must carry the store's profile name, and the change must be noticed.

The third case is config.ini being a FIFO. Opening it for reading would block forever waiting for a writer, so the check has to use the file's type from a stat, before any open. Startup should refuse with a message naming the kind of file. The window must not become visible, and it must not write anything, not even on teardown. The test records every file's last write time in the config folder, starts with settling after start turned off, resets the window, and compares the maps.

The refusal needs a place to live where the test can read it. Probably that is a startup result on the window carrying the refused text, so the wording has to come out in the form the test searches for. Whatever writes on close must also respect the refusal. I should check that the destructor path does not flush settings when startup was refused.

For the test file itself I need std::map, sys/stat.h for mkfifo, unistd.h for truncate, and the firmware reset dialog header so I can confirm it with IDOK through WhenShown. A few things still need a look. First, does Settle(120) give the reset and the sensor save enough time? Second, do the existing Copy and Noticed helpers already name the first copy the way these assertions expect?